If the folder the main window starts in holds a FIFO whose name ends in ".pdf", the window can hang. Reading PDF facts for that entry opens the FIFO and waits for a writer that never comes, so the file list never finishes. Anyone can end up with such a folder, so the window must come up and list every entry. Entries that are not real PDFs should show "Can't Access PDF" for their security fact, and genuine PDFs beside them should still show their facts, such as "Unprotected".

The main-frame test fixture builds a CMainFrame from a services bundle holding the shell, power and app fakes. It does not supply a PDF information source, so these tests have never exercised PDF facts. I give the fixture a `pdfInfo` pointer that defaults to null and pass it through `services.pdfInfo`. Existing tests keep showing no PDF facts, and a test that wants facts can point it at a real `EnginePdfInfoSource` before calling `Open()`.

The fault is ordinary POSIX behaviour. Opening a FIFO for reading blocks until some process opens the write end. Whatever reads a ".pdf" entry to get its security text probably opens it without first checking that it is a regular file. The remedy belongs in the reading path in other files, and I still need to look at exactly where that check lives. This test only pins down the outcome from the window's side: the listing completes and the FIFO row reads "Can't Access PDF".

A plain regression test would hang the whole suite on the old fault, so it needs a way out. A watcher thread waits up to 500 times 20 ms for the test to say the listing arrived. After that it keeps trying to open the FIFO write-only and non-blocking. That open fails when no reader is present and succeeds only when a reader has the FIFO open. A success therefore both releases the stuck reader and records `freed`, and the test fails with "the window waited on the FIFO" instead of hanging. The main thread waits up to 30000 ms for at least two rows, sets `opened`, and joins the watcher.

There is one edge worth noting. The check also fails if the new code holds the FIFO open for reading at the moment the watcher probes, even with a non-blocking open. That effectively requires the fix to avoid opening non-regular files rather than merely opening them non-blocking, which is the behaviour I want. I also read the security text straight after the row count reaches two. If facts are filled in asynchronously after rows appear, that assertion could race. I need to check whether the listing delivers facts together with rows, and otherwise wait on the facts themselves.

The test creates a real PDF with `WritePdf` and the FIFO with `mkfifo` at 0600. It points the address bar's MRU entry at the temporary folder so the window starts there, and gives the shell a single root mount. It then collects `pdfSecurityText` by item name and expects "Unprotected" for good.pdf and "Can't Access PDF" for x.pdf. That pins down both that the window does not wait on the FIFO and that real PDFs in the same folder still get their facts. The new includes (atomic, chrono, thread, map, fcntl, sys/stat, unistd, the engine PDF source and the fixtures header) serve this test only.